Text_Face works out and stores the ascent of its font, but nothing seems to use it any longer. It is dead state that the comment still describes. The aim is a face that keeps only the cell height and the cached layouts, so the class says only what it is for.

Today Text_Face's constructor builds a QFontMetrics from font_ and saves both ascent_ and height_, and the header offers an ascent() accessor next to height(). As far as I can tell, the drawing code places text using the height and the per-text layouts, so the ascent is probably unused. Before I take it out I will search the project for every call to ascent() on a Text_Face to make sure none is left. Keeping a value that no one reads invites misuse, and the class comment wrongly promises it.

I will remove the accessor and the member and reword the comment to name only the height. Once only one value is needed, the constructor can set height_ in its initializer list from QFontMetrics(font_).height(). That is fine because font_ is declared before height_, so it is already built when height_ is set. A test should check that height() still matches the metrics height for a given font and dpi, and that layouts are still cached per text.